Today a successful login always pushes out an older connection, so each server allows only one logged-in session at a time. Some sites want several people, or one person from several places, to stay connected together. The server should read a MaxSessions setting from the General section of the INI. It defaults to 1 and keeps today's behaviour. With a higher value, logins are allowed side by side up to that many, and past it the session that logged in longest ago is closed. A value outside 1..64 should be logged and corrected.

Right now `TListener::displace()` runs after every successful login. It takes the list lock and returns early if there is one connection or fewer, or if `m_oldestAtLastAccept` is zero. Otherwise it asks the connection that was oldest when the newest was accepted to go. Its own thread then ends it and takes it out of the list. So there is never more than one live session, and nothing can be configured.

I'll add a `MaxSessions` key that is read once in the constructor. The value is clamped to between 1 and `kMaxMaxSessions` (64), and a warning goes through the logger when it had to change. Keeping the old path untouched when the value is 1 leaves current setups as they are. For values above 1, the "oldest at accept" idea is wrong. Accept order is not login order, and connections that never logged in should not count. I'll give each login a number from an atomic counter on the listener, set in `finishLogin` next to `m_loggedIn`. `displace()` then collects the connections that are logged in and not already displaced, under the lock. If there are more than the limit, it displaces the one with the lowest serial. Skipping displaced connections matters: a connection that has been asked to leave but not yet removed must not be counted twice or picked again.

Each login closes at most one session, which should be enough because each new login adds only one. Tests should pin down several things. With the default, the old single-session behaviour holds. At the limit nobody is closed, and one past it the earliest login goes, not the earliest accept. Values like 0 or 100 clamp and log. The new message text also needs adding.